A two-answer prompt appears the moment it is made. When the prompt follows a wait on the server, it can land over another window (a tool the operator opened meanwhile) and take its keys. Such a prompt should be able to stay hidden until the operator's keys are back with the main window.

At present the TwoAnswerPrompt constructor always sets the QML window's "visible" property to true, so the caller has no say in when it appears. MusicalMainController::Ask builds the prompt and only then hands its Window() to waitWindows_.Add, which just tracks it. The wait-window holder is going to decide when to show a window: a prompt that comes unasked after the flow has waited (waitedInFlow_) should stay back while the keys are in another window. It can only do that if the prompt does not show itself.

I'll add a trailing showNow parameter that defaults to true, so existing callers keep their behaviour. Ask will pass false and call waitWindows_.Show with Came::Unasked or Came::Asked. The signal connections stay as they are, so a window destroyed before it is ever shown still counts as kept. The header comment needs to say that the holder shows Window() later. Tests should check that an unasked window over a tool stays hidden until the main window is active again, and that an asked one shows at once.